Message boxes cannot show long paths, program locations or e-mail addresses in full. The text wraps only at spaces, so such a word either pushes the box wider than the screen or is cut off. Error messages then hide exactly the part the user needs. The text is also taken as markup when it looks like markup, so a server's reason or a file name containing angle brackets is shown wrongly. Every box should show its whole text, literally, and fit on the screen.

Today `showMessage` builds a `QMessageBox` on the stack from the raw text. It then works out a caption width from the bold title font so that short messages do not make the box narrower than its title. Nothing breaks a word that has no spaces, so something like "[/opt/no-such-folder/…/reader]" or a long address stays one unbreakable run. Nothing fixes the text format either, so Qt decides on its own whether "<b>not bold</b>" is rich text.

I make words breakable by inserting U+200B, a zero-width space, rather than rewriting the text visibly. This applies only to words longer than 24 characters. Such a word gets a break point after any separator from "/\.@-_=?&,;:", and after every 24 characters with no separator. Short words stay untouched, and the inserted characters are invisible, so the message reads the same. I set the box to `Qt::PlainText` so markup is never interpreted. The caption minimum width now adds room for the title bar's icon and buttons, six line heights. It applies only when the unbroken text is narrower than that caption width. A label with its own minimum width would stop the box from wrapping at about half the screen.

For testing, I move the construction into a function that returns the box as a `std::unique_ptr`, declared in the header, with `showMessage` calling it. A test can then show a box and look at its `qt_msgbox_label`. It should pin down that the format is plain text. It should check that the label text minus U+200B equals the input, and that the box is no wider than the primary screen's available width. Finally, a word-wrapped bounding rect of the label text must fit within the label's contents rect. It should cover a long path, a long address, a sentence with a spaced path in it, and markup.